Today `adddummyatom` takes its point's coordinate system as a bare int, `ifl`. Zero means Cartesian and anything else means the stored convention. Callers pass literal 0 or `run.set.ifra`, which reads as though the stored setting itself were being forwarded, so call sites are easy to misread or get wrong. The caller's intent should be explicit and checked by the compiler.

Right now `adddummyatom(run, ifl, p, idum, xcart)` only converts between conventions when `run.set.ifra` is 1. If `ifl` is 0 it converts p to fractional for storage. Otherwise it converts the stored point to Cartesian. Callers such as `to_origin`, the ring-centroid dummies and the three-neighbour mean pass `run.set.ifra`. That happens to mean "stored", but only because every nonzero value counts as stored. `to_midpoint` passes a bare 0. The int mixes up two separate questions: how the caller gives the point, and how the run stores coordinates.

I will replace `ifl` with a two-value scoped enum in the header, cartesian or stored. I'll include `model/coords.h` there, and compare `ifra` against `frac_stored` instead of 1. A plain bool would lose the same meaning at the call sites, so I'm not using one. `Rules::to_new_dummy` and every caller, plus the tests, have to switch over. The tests should pin down four things. In fractional storage, a Cartesian point is converted and a stored point is kept as given. In Cartesian storage, both kinds are used unchanged. Reuse within `dumreuse` still compares Cartesian distance.